Every job type (CD burning, DVD authoring, disc cloning) keeps its own copy of the start, cancel and end bookkeeping, and they have drifted apart. A Cancel that comes before Start is handled differently in each, the "only end once" guard and the hand-off of the end to the event loop are written three times, and the CD burn job posts its end from the burn thread without the job itself joining that thread first. I want all jobs to share one lifecycle. A Cancel before Start should end the job as stopped with the job's usual cancel message and status. The end should be reported exactly once, on the job's thread, after its workers have finished. Progress should reach the host as values rather than ready-made text. The VCD/SVCD format numbers should be named instead of being written as bare 5 and 6.

Today `CdBurnJob` overrides `Start` and `Cancel` directly. `Cancel` sets its own `m_cancelled`, fires its own `platform::CancelToken`, and stops the worker host. `m_finished` guards `Finish`. `VCDBurnThread` ends by queueing `Finish` back through `QMetaObject::invokeMethod`, and nothing in that path joins the thread first. `DvdAuthoringJob` and `CloneJob` repeat the same pattern in their own ways. `DvdAuthoringJob::Cancel` even contains a separate "not started: end as stopped at once" branch. The fix is to move this into the `Job` base. Each job overrides protected hooks: `OnStart`, `OnCancel`, `StoppedBeforeStart` for the outcome of a cancel before start, and `JoinWorkers`. It calls `End` and reads `IsCancelled`/`HasEnded`. Patching each job's guards separately would just keep three slightly different copies.

For the CD job, `OnStart` forwards to a new private `StartCDBurn`. The refused path there calls `End` instead of `Finish`. `OnCancel` keeps only the CD-specific work: stopping the worker host, releasing the waits and stopping the library's running work. `JoinWorkers` joins `m_thread` and waits up to 60000 ms for the library to go idle, and the destructor reuses it after `Cancel`. The burn thread can call `End` directly, because the base is expected to deliver the end on the job's thread after joining. That is worth confirming in the base. `StoppedBeforeStart` returns Stopped, "Burning process canceled by user", with status "Cancel". The job's own `CancelToken` member goes away. I still need to check that the steps which run programs now get their cancellation from the base.

`Post(int bar, const QString& status)` becomes `Post(const Report&)`. A report carries either a completed value with prefix and suffix, or just a value, and either kind can add a status line. The host can then format "Completed" text itself, as the DVD job now does with `SetJobCompleted`. To support that, `m_status` splits into `m_plainStatus` and `m_value`. The format checks use `kFormatVCD`/`kFormatSVCD` from the format tables.

Tests should pin down several things. A Cancel before Start ends Stopped with the right message and status. No files, or a `cdCount` below 1, ends Refused. `finished` arrives exactly once and only after the burn thread has been joined. Destroying a running job cancels it and waits. The recorder-missing message still says SVCD for an SVCD request.